Clients cannot call AtualizarDadosDao on TZYNMetodos today. The client's method table lists it, but the server does not publish it, so it has to be kept on the list of methods missing from the server. The method should be published under that name with the parameters prValue, prTudoSaida, prSessao, prSessaoTer, prCodEmp, prOrigem, prVer_ent_sai, prCacheEmp, prCacheTemp and prCacheEntrada. A client can only send its caches as lists of texts, and the call should still give a sensible answer: the records array, plus the entry-cache keys returned in prCacheEntrada. This lets the client proxy work against the real server.

AtualizarDadosDao works on the caches of the GetVinculaProdutosImportacao call that invokes it: a `Caches` bundle and a `CacheEntrada` that it fills. The comment above it explains why it was never published: a client cannot hand those caches over. The client's proxy, however, expects the method, taking string lists for prCacheEmp and prCacheTemp and a var string list for prCacheEntrada. So the server side must meet that signature. Until it does, the method has to stay in the "absent from the server" set.

I won't change AtualizarDadosDao itself, because GetVinculaProdutosImportacao relies on it with real caches. Instead I'll add a separate function, AtualizarDadosDaoPublicado, and register it under the name "AtualizarDadosDao".

A JSON array of texts can carry cache keys but not the products behind them. So I'll ignore prCacheEmp and prCacheTemp and pass an empty `Caches`. I could try to rebuild products from the keys, but that would mean extra lookups and guessing at key formats; taking the caches as empty just means the exits are not resolved from them.

The entry cache starts empty, so whatever the client sends in prCacheEntrada, such as "VELHA", is dropped. After the call, prCacheEntrada gets the entry cache's keys as strings. They come out in the map's order, which is probably sorted if `CacheEntrada` is an ordered map; I should confirm that. The answer must be a JsonArray wrapping the response, so the client gets the records array back. prOrigem is still ignored, as it is in the inner function. prCacheTemp may arrive as null, so I need to check that the registry accepts null for a `const JsonArray&` parameter.

Other changes are needed too. The comment on AtualizarDadosDao should be updated. "AtualizarDadosDao" comes off the client's list of methods missing from the server. A live proxy test should call it with a dependent record.

The server test should check three things. The method appears in ListMethods. With rows seeded in TMP_TCADPRO and TMP_TCADPRO_TEMP, the exit is left unresolved, because the sent keys "A1" and "A1|10" are ignored. The first element returned is the sorted entry keys, for example ["3|E2","3|E9"], and the stale "VELHA" is gone.